When the external text reader stalls, the text recognizer can hang for a long time. This happens when the reader never greets, never answers, or floods its output. Closing the photo screen, or quitting the app, only stops the worker after the picture being read. So a stuck reader keeps the user waiting and keeps a process alive. A hung reader should fail its picture with a clear reason after a reasonable wait and be ended. Closing the screen or destroying the recognizer should fail any pending reading at once. Tests need to shorten those waits.

Right now the header promises only two things. A reader that crashes or breaks off fails its picture, and the destructor "stops the worker after the picture it reads". In the implementation the timeouts are fixed at a 60-second load and a 120-second read, and the worker does blocking waits on its own thread. So `release()` and `~TextRecognizer()` can sit behind a reader that simply stops talking. A flood of output is not covered by the header's promise either. I want three outcomes. A reader that says what no reply holds, or outlasts its wait, is treated like a broken one: the picture fails and the reader is ended. `release()` and destruction call off everything asked before. Those readings fail with TextRecognitionError without waiting for the reader, whatever it is doing.

I'll expose the waits as a small `Waits` struct with `loadMs` and `readMs`, set through `setWaits`. That lets tests use one-second waits instead of patching constants. The defaults drop to 20 and 30 seconds, which still leaves room for a busy or sanitized machine. Cancellation cannot interrupt a blocking QProcess wait from the main thread. So the worker waits in short slices and checks between them whether its ticket was called off. That is simpler than moving everything to asynchronous signals on the worker thread. Setting new waits applies only to readings asked for from then on. That keeps a reading in flight consistent.

Tests should run shell-script readers that never greet, never answer, stall mid-picture, or flood about 300 MB. Each should be checked against one or two of the outcomes: waits running out, release, or destroy. The script should assert the right failure message, that no reader or child process remains within a few seconds, and that peak memory does not grow by the flood.